The source has drifted into mixed brace and wrapping styles. In the music-source test file, and in several other files, function and test bodies open their brace on a line of their own, while most of the project keeps the brace on the signature line. Line wrapping is also uneven: some calls run past the line limit, some short functions are broken over several lines, and enum lists are packed several to a line. The whole project should follow one consistent format so that diffs stay small and reviews are not cluttered with style noise. Behaviour must not change at all.

The music-source test file defines two fakes. One is a folder chooser that counts how often it is shown, records the start folder and returns a preset answer. The other is a message fake that records confirmation texts and answers yes or no. It also has three tests of ChooseMusicSource. Every multi-line override and every TEST_F body opens its brace on a new line, Allman style, while one-liners such as Run() and other files in the project put the brace on the same line. The other files show the same split: the busy panel, the folder chooser implementation and the folder listing use Allman style too. Elsewhere the problems are different: lines run past the column limit in the form and the start-up tip test, and some short functions are needlessly wrapped.

I want one formatter pass over the whole tree rather than hand edits, because only a tool keeps the style stable from now on. This means attached braces, a column limit of about 100 judging by the rewraps, one-line short functions where they fit, and one enumerator per line when a trailing comma is present. The pass also puts single-statement if/else chains onto separate lines and realigns trailing comments in the icon header. I will accept those results rather than fight the tool with exceptions.

In this file, only brace placement changes. No test name, expectation or string changes, and the expected question text stays exactly "New music folder is not selected.\nSetup default music folder?". Since this is purely whitespace, there is no new behaviour to test. The existing suite should still build and pass unchanged, and the re-wrapped QSettings call in the start-up tip test must keep its arguments intact.